Several GUI tests each define their own small desk wrapper around the main window's test fixture, each with the same helpers: one types text into the character field and one reaches the simulated module behind the serial line. The copies drift apart and clutter the tests. The shared main-window test fixture should offer these helpers once, so every test can use it directly.

Right now SystemWindow, the shared fixture header, gives tests the session, the form, find, click, the online checks and enabledControls. At least two tests subclass it to add the same pair of helpers. The simulator test's Desk has type, which sets the "TxtChr" QLineEdit, and module, which calls simulatedModule on session.serialLine.device(). The stall test repeats both helpers. Each test also pulls in simulatordevice.h and QLineEdit on its own. These helpers belong in the fixture, because any test that drives the window against the simulator needs them.

I'll move type and module into SystemWindow as const members and have the header include core/module/simulatordevice.h and QLineEdit. Then the stall test can use SystemWindow directly and drop its Desk. The simulator test keeps a thinner Desk for display, which is specific to that test. If serialLine has no simulator device, module probably returns null. The existing tests that use these helpers should keep passing with no change to what they check.